Opening a wide, sparse workbook sheet costs memory and time for every cell, including the many empty ones at the end of each row. Writing it back also names every column. Loading and saving such sheets should cost only what the cells actually hold, and every row should still read back with its full width.

Right now the workbook loader asks the recordset for every one of the m_nColCount fields on each record. Each value goes into the row text, even when all the cells after some column are empty. The recordset holds the whole result in m_result.records, so I can answer cheaply how far into the current record the values actually go. I count down from the smaller of the record's field count and the column count, dropping the empty fields at the end, and I throw past EOF just as GetFieldValue does. The return type is short, to match the field indices.

The spreadsheet side clamps that count to at least 1 and at most m_nColCount. It stores only the held values and keeps a per-row count of the empty values it left out, which ReadRow adds back as empty values. A test should pin down a record with all fields empty (count 0), one with empty fields in the middle but a value at the end (full count), and the EOF throw.